The help window builds its contents list by reading the whole guide file into memory, whatever its size, and scanning it with a regular expression. If the help path points at something huge, or at a pipe that never ends, the window can stall or use a lot of memory just to fill a list of topics. Such a file should simply show no contents. The heading parsing should also live in the model, where it can be tested without the window.

Today `HelpWindow::loadContents` opens the file, calls `readAll()`, and runs a case-insensitive, dot-matches-all regular expression over the text. The expression takes level 1 and 2 headings whose first attribute is a `topicN` id and keeps everything up to the matching closing tag. It then strips the inner tags with a second expression and passes the rest to a `QTextDocument` to get plain text. Nothing limits the read, so a very large file, or a device with no end, is read whole before any parsing. That parsing is also tied to the widget, so nothing tests it. I will move it into the model's help search code as `readHelpTopics`, which takes a `QIODevice` and returns topics, each with an id and a title with its tags already removed. It stops reading just past a size cap and throws `FormatError`, probably a `std::runtime_error` subclass, so here I catch `std::runtime_error` and show an empty list. A file that cannot be opened should end the same way, so the old open-failure early return can go.

The window keeps only the empty-path check, the `QTextDocument` step that turns entities like `&amp;` into text, `simplified()`, and setting the fragment on the URL. The tests need to pin down several cases. Uppercase tags, a line break inside the tag, and extra attributes after the id are all accepted. A heading whose id is not its first attribute is skipped, as are h3 headings. A title can span lines. A heading that never closes yields no topic. Finally, a file one byte over the cap is refused after handing out no more than that many bytes, from both seekable and sequential devices, while a file exactly at the cap is still read.